The runtime's text-file line rules are now implemented separately in at least two places: the file loader that splits a whole text file into lines, and the doctor's check of the launcher's lines. These rules cover LF and CR LF endings, and Ctrl-Z ending the file at the start of a line or cutting a line short elsewhere. Any drift between the copies means the doctor can report on different lines than the ones the runtime actually reads. The rules should live in one place so that every reader splits files identically.

SplitTextLines currently walks the text by hand. It finds each LF with memchr and stops when a line begins with kCtrlZ (26). A Ctrl-Z inside a line cuts the line there. A CR just before the LF is trimmed. Any other CR left in the line is squeezed out in place, and a string_view of what remains is stored. The doctor's Run loop repeats the same LF and Ctrl-Z logic with its own kCtrlZ, and the two copies can drift.

I'm moving the line-finding into a shared TTextLineReader in platform/text_lines.h. Next() returns a line with Begin, TextEnd, End, EndsText and Cut. SplitTextLines then only breaks on EndsText and squeezes CRs between Begin and TextEnd. I keep CR squeezing here rather than in the reader because it rewrites the buffer in place. The doctor only reads and reports offsets, so it needs plain offsets. This depends on the reader already leaving the CR of a CR LF out of TextEnd. The new comment says only a CR that is not part of a CR LF gets squeezed, so that must hold in the reader. The header comment on the loader is shortened and now points to the reader for the rules.

I still count LFs first so the list is reserved once. Tests should pin down the following: a CR LF and a lone CR in the middle of a line; Ctrl-Z at the start of a line ending the file; Ctrl-Z mid-line dropping the rest of that line; a final line with no break; a trailing break adding no line; and embedded NUL bytes surviving.